The world checker's "more than 1000 objects" rule misses a case. A race's object model can have only a handful of triangles while its group lists name one triangle many times, and each listed entry becomes an object in the game. Such a file passes the check today, yet it overruns the game's 1000 object records. The checker should flag it with the same "more than 1000 objects" message. The file should not be treated as unreadable, because the game's reader accepts it. A test should show that this damage is named and that the check still completes.

Right now CheckObjects loads each race's object model and compares only m.triangleCount against 1000. But objects are numbered along the group lists, one object per listed triangle, so a list that repeats an index produces more objects than there are triangles. A model with few triangles whose first group lists triangle 0 a thousand and one times is accepted by the reader, since every index is below the triangle count, and it slips past the rule.

The fix is to add up m.groups[g].triangleCount over all m.groupCount groups and report when that sum is over 1000. I keep the triangle-count condition as well, joined with "or", so that anything flagged today is still flagged. I accumulate into an int64_t so the sum cannot overflow, however many groups the file declares. I thought about rejecting repeated indices outright as malformed. The reader accepts them, though, so calling the file unreadable would misdescribe it. The honest statement is the one the game would suffer from: too many objects. I also count every group, not only the first 18 that map to object types. That probably overcounts if a file has extra groups, but that file already earns its own "a group beyond the object types" problem, so the extra message does no harm.

For the test I need to build such a file from the fresh tree's objects9.sbm. I'll write a small helper that reads the whole file and finds the triangle section using the vertex count at offset 14, with 15 bytes per vertex after a 16-byte header. It then finds the group section using 70 bytes per triangle after a 2-byte count, and asserts there is at least one group. It replaces the first group's index list, which sits after the group count, a flag byte and a 32-byte name, with count copies of index 0. Because the list length changes, I erase and insert bytes rather than poking in place. This layout arithmetic has to match what the project's model reader expects. It is worth checking against LoadModel before trusting the helper.

I'll put the case into the existing damaged-values test and rename that test, because it now covers damaged counts as well as values. All the damage there is applied to one tree, so it also shows that the corrupt lists don't stall or derail the other checks. The untouched worlds' quadtree assertions keep covering that.

The test should pin down two things. First, the report contains "world/0/models/objects9.sbm: more than 1000 objects". Second, it does not contain "objects9.sbm: the game's reader refuses it", so the crafted file really counts as readable and the new rule is the thing catching it. I use 1001, one past the limit, so the boundary is exercised exactly.

One edge case is that repeating triangle 0 leaves the other triangles unlisted. Whether some other rule complains about unlisted triangles I'd need to look. The test only asserts the presence of the object-count message and the absence of the reader-refusal message, so extra complaints would not break it. The helper also needs the vector and iterator includes for the byte buffer and the istreambuf_iterator read.